A job file read while a station is still writing it can come back with its tenth line cut short, for example a picture name missing its tail. The job is then used as if it were complete. Answers are already guarded against this by checking that the line has ended. Jobs need the same protection: if the job file is caught before its last line has ended, reading it should yield nothing, just as when the file is missing or unreadable.

Today readJob calls lineFile::read with the tuple size of JobLines, which decodes up to that many lines whether or not the last one has a line end. readAnswer already handles the half-written case itself. It calls readBytes, then the exported holdsWholeLines to count line ends (CR LF, a lone CR, or LF), and only then calls decode. Copying that three-step dance into readJob would duplicate it. Every caller would also have to remember to pair the check with the matching decode count. I would rather fold it into lineFile as a single call that reads the bytes, requires count whole lines, and decodes exactly count. After that, holdsWholeLines only serves the new call, so it can move into an anonymous namespace and leave the header. Its doc comment moves with it, and the header gets a comment on the new function instead.

readAnswer then shrinks to the new call with count 1, keeping its empty check before Answer::parse. The comment on readJob in the header should say it now returns nothing until the tenth line has ended. Edge cases to pin down in tests are these. A trailing lone CR at end of data counts as an ending, but a CR followed by LF counts once. A file with exactly ten lines and no final line end is rejected. A file with more than ten ended lines yields just the first ten. A missing file yields nothing.